When the find frame is closed while a search is still running, the search keeps going. Its results can appear after the frame has gone, and the busy cursor can stay up. Closing should stop the search, leave the file list empty, clear the busy cursor, and give the main window back to a usable state.

Right now OnCloseFrame sets the title line to empty and clears m_items, but it does not touch a running m_task. The worker keeps producing results for a frame that is closing, and the override cursor that FindButtonClick set is not dealt with. The destructor also has a problem. It disconnects and deletes the task, and only then asks Searching() to decide whether to restore the cursor. It should record whether a search was running before the task goes. It should also cancel the task first and null the pointer.

In OnCloseFrame I cancel and wait on the task when Searching() is true, so that nothing arrives after the list is cleared. I still need to check that the cancelled task's finish path restores the cursor and re-enables the menu bar, or add that. The test fills a folder with 30 files and starts a search. It then closes mid-search and asserts that Searching() is false, the list is empty, there is no override cursor, MenuBar is enabled and StartPanel is visible.